The config reader opens whatever sits at the configuration path and reads it. If that is a FIFO or a device, the helper can block indefinitely or read something that is not a config. If it is a directory, it fails with a raw errno message. Only a regular file should be accepted. Anything else should be refused at once with a clear "not a regular file" error.

Today read_config opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor straight to read_whole. Opening a FIFO with no writer blocks in open itself. A device or other special file gets read as though it were a config. A directory opens but fails in the read, so the user sees "Cannot read <path>: Is a directory". I want the type check to run on the descriptor I actually opened, using fstat and S_ISREG, not a stat on the path before opening it. A pre-check on the path leaves a window in which the path can be swapped for something else. Adding O_NONBLOCK keeps the open itself from stalling on a FIFO, so the fstat check gets a chance to reject it. For a regular file, O_NONBLOCK makes no difference to the read. If fstat fails, I report it as "Cannot read" with strerror.

The directory case now hits the new check first, so its message changes to "Cannot read <path>: not a regular file". The existing ReportsADirectory test has to expect that text. A further test could pin down the same rejection for a FIFO without hanging, probably using mkfifo at the path.